When the host refuses a move, the log line it writes depends on the command. Some say "...; ignored". A repeated flip logs "flipping..: x..y". A bad word reference logs only "Invalid Letter (n)", where n is an unexplained code. Nobody reading the log can tell which seat was refused, which command it sent, or what was wrong. Nobody can count refused words without parsing each of these forms. Every refused command should be logged in one consistent form that names the seat, the command and a plain reason.

Separately, the host's word scoring and the computer's search each compute scores on their own and could drift apart. They should agree by construction.

Today each refusal path in the move handlers builds its own string. iflip logs "seat N: flip of x,y is off the board; ignored" for an off-board cell. For an already face-up cell it logs "flipping..: x..y", with no seat at all. useboardletter and usebarletter log "seat N: cell ... ; ignored" or "bar slot ... ; ignored". wordPositionOk does not know which command called it. In idone, every bad reference goes through rejectLetter, which calls flipthemover and then logs "Invalid Letter (n)". The numbers 1 to 6 encode the reasons: slot above the bar, slot below 1, face down, used twice, x off, y off. Nothing in the text explains them. The result is that no reader can tell at a glance who was refused, for what command, or why. Nothing can pick out refused words reliably either.

I want one form, "seat N: CMD_x refused: reason", built by a static TServer::refusal. I also want a static refusesWord that recognises the line of a refused idone, for either a player or the computer. It checks that the line starts with "seat " and contains the idone command name followed by " refused: ". wordPositionOk gains a command parameter so its message names the right command. A small cellText helper replaces the repeated "x,y" concatenation.

For idone, I'd rather not keep threading log calls through the loop. I'm pulling the taking of letters into takeLetters, which returns a TakenWord. It carries the letters, the codes and a rules::WordMakeup (values and counts by source). It also has an emptyPosition flag and a refused reason of the form "letter K: <what> <why>". I considered keeping rejectLetter and just rewording its text. But the numbered codes lose information, such as the actual coordinate, and the same loop also has to produce the scoring inputs. Returning a description lets idone decide the order of outcomes:
- a pass on an empty position broadcasts hepasses and enters kPhaseEmptyDone;
- a refusal calls flipthemover and logs;
- an invalid word sends invalid;
- otherwise the word is scored.

Edge cases: the board check now uses rules::onBoard for both coordinates, so 11,1, -2,3, 1,9 and 1,0 all read "is off the board" rather than being split into codes 5 and 6. Slots above or below the bar both become "is not on the bar". Marks set before a refusal must still be cleared, which flipthemover does as before. slotTaken stays local so a slot named twice is refused on its second appearance.

Scoring moves to rules::wordScore over a WordMakeup: bar value, plus kBoardLetterFactor times board value, plus lengthBonus of the total letters, plus the all-flips and whole-bar bonuses. The host uses it, and the WordFinder's score uses it for both its natural and whole-bar options, so the two cannot diverge. That search code needs reworking so that it passes value sums by source rather than a total plus the extra that board letters add. The header also changes: botWord_ and LetterEntry::position become CellRef-based, and any code that builds or parses those strings still needs a look.

Tests should pin down the following:
- each bad reference yields exactly one log line equal to "seat 1: CMD_idone refused: letter K: ...";
- refusesWord accepts that line;
- nothing is sent, no marks remain and the phase stays on the turn;
- a repeated bar slot gives "bar slot 3 is already in the word" with no score change;
- a repeated flip logs "cell 4,2 is already face up";
- wordScore starts and stops its bonuses at five cells, the whole bar, and ten versus eleven letters.